Exporting the network to a name ending in .tbl or .jpg is refused only after the save dialog has already asked whether to replace the existing files. That question is pointless, because the export will not happen anyway. The dialog's test for "this export will be refused" and the checks that the export itself makes are kept separately and have drifted apart. The dialog should treat every name the export refuses in the same way, with the same reasons and in the same order, so the user is never asked to confirm an overwrite that cannot take place.

Today `export_network` hands `choose_save_path` a predicate saying whether an export to the chosen name is refused, so the overwrite question can be skipped. That predicate checks three things: one of the program's own files among the set (via a local `written_by_export` helper), `set_write_refusal` with `SetPicture::written`, and `export_over_design`. It leaves out the .tbl/.jpg collision. `export_to` repeats only the own-file and design-file checks. The name checks then run much later, inside `export_design`, after the `ExportInput` has been built. So the dialog and the export each hold their own incomplete list, and a .tbl or .jpg name passes the dialog's test.

I want one member, `export_refusal(jcf)`, that returns the message to show or nothing. The dialog's predicate becomes "has a value", and `export_to` shows the message as critical and returns false. The dialog test and the real refusal then cannot disagree. For the name checks I can reuse what `export_design` already does by moving it into `export_names_refusal(files)` in the export code. That function returns a `Failure` whose reason keeps the existing wording, and `export_design` calls it too, so other callers of `export_design` keep the guard. `written_by_export` goes away because both its uses fold into the new member. The order is own files first, then the open design file, then the names, which matches the earlier order in `export_to`. A name that is both an own file and ends in .tbl therefore still gets the own-file message.

One edge case is a `jcf` that is a link. `set_files` resolves it, so the own-file check covers the given name, the text it leads to, the tables and the picture. The design-file check only runs when `design_path_` is set. Because the refusal is now found in `export_to` before any file step, a refused name never reaches the renderer. This probably means a .tbl name now shows the export wording directly from `export_to`, and I should check that this matches how the `export_design` failure was shown before.

Tests should pin down four things. Choosing a name ending in .tbl or .jpg, with the companion files already present, asks no replace question, shows the "may not end in .tbl or .jpg" message and writes nothing. An own-file name and the open design file are still refused with their existing messages. The `export_design` path alone still refuses such names.